The options dialog and the folder-picker widget still name their private members with the old "m_" prefix. The rest of the Qt code probably uses a trailing underscore for members. The goal is to rename these members to that style, so the naming is consistent and the classes read like their neighbours. Behaviour, public accessors, tab order and layout must stay exactly as they are.

COptionsDlg keeps its two line edits, two browse buttons, the raw-bytes note label, and the two folder strings as read (m_templatesRead and m_outputRead) in members prefixed "m_". The public getters, such as TemplatesEdit(), OutputBrowse() and RawBytesNote(), return those members directly. CPathDialogSub has the same pattern with m_model, m_status, m_edit, m_tree, m_ok, m_cancel and m_result. Nothing is broken. The prefix simply differs from the trailing-underscore convention I want across the project. So this is a pure rename: templates_, output_, templatesBrowse_, outputBrowse_, rawNote_, templatesRead_, outputRead_, and the matching names in the path dialog.

Only private names change. Accessor names like TemplatesEdit() and Result() stay the same, so tests and callers that go through them need no edits. The member declaration order also stays the same, so the order of the constructor initializer lists still matches and no reorder warning appears. I have to touch every use in both .cpp files: the initializer lists, the setTabOrder chain, the text and visibility set from ReadFolders(), the lambdas in the Browse connects, and SelectFolder and OnSelectionChanged in the path widget. Any slot body not yet updated would fail to compile, which makes a miss easy to catch. The existing dialog tests should pass unchanged. They pin down that the tab order, the note's visibility and the stored folders are unaffected.